An operator who opens the settings file in a text editor and saves it as "Unicode" gets back a file the program cannot read. The file is now UTF-16 with a byte-order mark, and it comes in as mangled ANSI. Such a file should load the same plan as the one the driver wrote, in either byte order. The next save should still be in ANSI.

Today the ini reader passes the file's bytes to AnsiOrUtf8ToUtf8. That function recognises a UTF-8 mark, or well-formed UTF-8 holding a byte above 0x7F, and reads anything else as ANSI. A UTF-16 file falls into the ANSI case, so every second byte turns into a NUL character. I don't want to widen AnsiOrUtf8ToUtf8 itself, since its callers rely on its current contract. Instead I'll add a sibling that checks only for the FF FE or FE FF mark and otherwise hands the bytes to AnsiOrUtf8ToUtf8, so UTF-8 and ANSI read exactly as before. TIniFile::ReadFromDisk then calls the new function, and the fuzzer's read-as-ANSI property switches to it too.

Decoding starts after the two-byte mark and reads 16-bit units in the file's byte order. A high surrogate followed by a low one combines into a single code point. A surrogate without its other half becomes U+FFFD, and so does a dangling odd last byte, matching the header note about how Windows' profile functions read such files. Tests should cover both byte orders, a surrogate pair, a lone high surrogate and a lone low surrogate, an odd trailing byte, the mark on its own, and bytes with no mark that must still read as ANSI. The settings-file test also gains UTF-16 LE and BE cases.